When a frame opens, nothing has keyboard focus, so pressing the arrow keys does nothing until the user first clicks in the tree. This happens both for the first frame and for later frames opened from the menu. The arrow keys should walk the tree as soon as any frame appears, landing on the first node and filling the property list. Browsing should work from the keyboard alone.

Today the frame constructor builds the tree, the property list and the splitter and sets a minimum client size, but it never gives any child the focus. The toolkit does not choose one on its own, so the first arrow keypress goes nowhere until a click lands in the tree. The plain fix is to call SetFocus on the tree right after the minimum client size is set. The tree, not the property list, should get it because walking nodes is the first thing a user does. Focus on the tree also makes a selection update the list, which is what the keys are for. I should also check that the delayed-show path under GTK does not lose the focus again, since the show happens later than construction.

For the test, I loop over two files, the binary example and the text example, so that a second frame opened after the first one is covered too. For each, I pump until wxWindow::FindFocus returns the tree. Then I send a real key with wxUIActionSimulator. Without a window manager, the X display sends keys to the window under the pointer, so I first move the pointer over the property list. A key arriving there still has to reach the tree, because the tree is the focused pane. After WXK_DOWN the selection should be "Context", and the list's first row should read BinaryFlag=true or BinaryFlag=false depending on the file.